Log upload stamps, the run date, web-log timestamps and client error log lines each read the system clock and call localtime_r themselves. A test therefore cannot fix the time. We want every local date and time stamp to come from the platform layer's clock, so tests can stop that clock at a chosen moment, such as a leap-day edge, and check exact output.

Right now LocalTimeStamp takes system_clock::now(), turns it into a time_t, works out the milliseconds as a remainder of 1000, and fills a std::tm with localtime_r. LocalTimestampMs in the web log does the same work. LocalDate::Today, AppendClientErrorLog and the install flow's own LocalNow helper call std::time and localtime_r. Since the clock is read in five places, a test can only check the stamp's length (17), never its digits. The platform layer already holds a monotonic TickCountMs, so the wall clock belongs there as a virtual LocalNow that returns the broken-down fields plus milliseconds. A PlatformWrapper subclass can then override it in a test. I keep it apart from TickCountMs because it can jump and is meant only for dates and stamps.

The Linux version moves the existing chrono and localtime_r code over unchanged, so output stays the same. The millisecond value stays in 0–999. Callers go on adding 1900 to tm_year and 1 to tm_mon. The web log still clears tm_isdst before mktime. Once chrono is no longer used, I remove its includes. A test should stop the clock at 2024-02-29 23:59:58.007, then expect "20240229235958007" from the stamp and 2024/2/29 from LocalDate::Today.